The drawing window cannot yet set entry points or reorder cuts: the object command rejects --entry and --reorder as "pas encore disponibles". Users need to mark where each cut starts and in which order, and to be told clearly when an entry point lies outside the material, when the order number is not a number, or when reorganising cannot give every cut one entry point.

The messages file already holds the drawing window's dialogs as Message constants, each with a text, a title and an icon, such as the cancelled-action notice and the Y-edit prompt. The new cut-order code includes drawingmessages.h and needs to report three situations. The first is a double click on a "D" or "F" row of the entry-mark list. The second is "Réorganisation coupes" failing to match one entry per cut. The third is "Valider" in the entry-point window with a non-numeric order number. I add these three here, in a section of their own, rather than writing the strings inline. That keeps the user-facing French text in one place, and lets the CLI dialogs and the Qt dialogs show the same wording. All three use Icon::Error. Two use the "essaie encore" title and one uses "Mauvaise saisie !".

The cut-order module, the entry-point window tests and the selectedRow field in AppContext change alongside this, and the CLI stops rejecting --entry and --reorder. Tests should pin down that each case raises exactly its own message: a marker-row entry, a mismatched cut count, and order text such as "abc".